On Windows the program starts, but it cannot capture other windows, register global hotkeys, or keep a second copy from launching. The platform factory always falls back to the null backend and reports that Windows has no capture backend yet. The Windows build should use a real native backend and a native single-instance lock when running on Qt's "windows" platform plugin. If it runs under some other plugin, the user should get a clear message that names the plugin actually in use.

Today the factory file selects backends by preprocessor guards. X11 builds get `X11Platform` and `LockFileInstanceLock`. Windows is detected only through `Q_OS_WIN`: `platformStartupProblem()` returns an empty string, and `createPlatform()` builds a "no backend yet" reason and falls through to the null platform. `createSingleInstanceLock()` returns `NullSingleInstanceLock` on Windows, so nothing stops a second instance. Now that a Win32 backend and instance lock exist, the selection needs to reach them.

I'll guard on a build-defined `QUILLMERE_PLATFORM_WIN32` rather than `Q_OS_WIN`, to match the X11 branch. That way a Windows build configured without the backend still compiles and lands in the `#else` null path. It also means the build system must define that macro and compile the win32 sources. I need to check that the CMake (or equivalent) side does both, and links whatever Windows libraries the backend needs.

In `createPlatform()` I'll mirror the X11 check and create `Win32Platform` only when `QGuiApplication::platformName()` is "windows". Under offscreen or minimal, native window handles are probably meaningless, so falling back to null with a reason quoting the real platform name is the honest behaviour. `platformStartupProblem()` stays empty, because the Windows windowing system is always present. Tests should pin down three things: the windows plugin yields the Win32 backend, another plugin yields the null backend with a reason containing the plugin name, and the factory returns the Win32 lock.